The launcher breaks when M1's folder, the working directory or a data folder has a name that is not valid UTF-8. Such a name is decoded into text on the way in and no longer names the folder on disk. M1 then is not found, cannot be started in its own folder, or is listed under a garbled name. Paths should stay exactly as the system gives them from search to launch, and be turned into readable text only where a message shows them. The missing-file advice should also stop depending on the wording of a message's title.

Today every path here is a QString. The search folders come in as a QStringList, and ProbeFile and StartProgram build on `m_files.locate`, which returns a QString. Names shown to the user go through QDir::toNativeSeparators and QFileInfo, and the folder M1 runs in comes from `QFileInfo(path).absolutePath()`. Bytes only appear at the end, in ProbeFile, where QFile::encodeName copies the path into `buffer.szPathName`. Each of these steps decodes a file name with Qt's codec. A name that is not UTF-8 comes back as the name of no folder, so the emulator's own folder is wrong before we ever reach the terminal.

The fix is to carry QByteArray from end to end. EmulatorFiles is moving to QByteArrayList and QByteArray, and it gains `folderOf`, so this file follows it. The search folders, `locate`, `locateBesideEmulator`, `isFolderInSearchPath` and the user data folder all become bytes. For the file name I take everything after the last '/'. When there is no slash, lastIndexOf gives -1 and `mid(0)` returns the whole name, which is right. For the working folder I use `EmulatorFiles::folderOf(path)`. Text for the user is made only at display time, through `readableName` from ReadableText. That covers folderList and the essential-file advice.

ProbeFile is only ever asked whether a file exists. I stop filling the OfStruct: no zeroing, no cBytes, no nErrCode of 2, no copied path. The result is now just 0 or HFileError. That drops `<cstring>`, `<algorithm>` and the error constant. Callers probably never read `szPathName` or `nErrCode`, but that still needs a look before I rely on it.

ShowMessage currently attaches the advice when `title == MissingEssentialFileTitle`. That ties this class to a string, and that string is probably the only reason for including launcher/Form1.h. I would rather have a separate entry point, ShowEssentialFileMessage, that always adds `essentialFileAdvice()`, with both entry points sharing one `showBox` helper. The interface and its caller have to change too, so the launcher calls the new method for the missing-essential-file case. Otherwise the advice silently disappears.

In StartProgram I split the command on ' ' and drop the empty pieces. The old early return, "There is no program to start.", goes away. An empty command then looks up an empty name, which most likely falls through to the "was not found" message. I should check that `locate` returns empty for an empty name. Starting the terminal moves from the free function startInTerminal to a TerminalLaunch object parented to the application. The failure handler becomes a connection to its `failed` signal, made only when a handler is set. The title is the found name joined with `words.mid(1)`, and so are the arguments after `emulator.command`. DesktopServices' constructor now takes a QByteArrayList, so whoever builds it must pass bytes, for example from `EmulatorFiles::defaultSearchFolders()`.

Tests should construct DesktopServices from `QFile::encodeName` folders. They should check that the probe finds m1.exe in the search and other files only beside the emulator, not beside the launcher. They should also add a case with a search folder whose name is not UTF-8, which must still be found, shown readably in the advice, and used as the working folder. Finally, they should confirm that the advice appears through the new essential-file message and not through an ordinary message with that title.